Picking a vCard file in the contacts picker reads it on Qt's global thread pool. Qt also spreads large fills of the window's painting, and large image scaling, over that same pool and waits for them. On one core or a busy machine, a slow read of a large or odd file can freeze the whole window, the picker's back button included. The scanner's picture reads and scans already avoid this with workers of their own. Reads of picked files everywhere should leave the window painting and answering while they run.

Right now the scanner view controller has a file-local readerPool(). It is a lazily created QThreadPool parented to the application, and its comment explains why the global pool is avoided. scanImageFile and scanInBackground start their work there, and waitForWorkersForTesting waits on it. The contacts picker's readFile, however, still calls QThreadPool::globalInstance()->start. That brings back the stall the scanner comment describes: the painting waits on the global pool, and a read that holds that pool's only thread also holds the window.

Fixing the picker by giving it a second private pool would duplicate the reasoning and the lazy-creation code. I would rather have one shared pool for work on picked files, exposed from a core header. I plan to call it pickedFileWorkers() in platform/core/MainThread.h, next to the main-thread helpers, because its lifetime and the "main thread only" rule belong with them. The scanner's readerPool and its comment go away. Its three call sites move to the shared accessor, and the picker's comment gains "off the pool the window's painting waits on". The pool probably still needs to be parented to the application so it shuts down cleanly. Since it was main-thread-only before, I need to check that every caller starts work from the main thread. The picker's start call runs in readFile, which I expect is on the main thread, but I should confirm it.

One side effect: waitForWorkersForTesting now also waits for contact reads, because both features share the pool. Tests that hold reads (holdPictureReadsForTesting, the picker's whileReading hook) should still work. A test should check that a picker read, held by its hook, leaves the global pool free, for example with a global pool of max one thread still taking work. It should also check that the scanner tests still drain through the shared pool.